The HKVC cache's scan now runs on several SIMD targets. Some of them use a many-lane sine/cosine evaluation, and nothing checks that each target gives exactly the answers a plain scalar computation gives. A query or position score could drift by a bit on one processor or build and no one would notice. Add a test that runs on every target this process supports. For each one, the recall value, the best match chosen, and the position score must be bit-identical to a straightforward one-entry, one-component loop that uses the C library's sin and cos.

The existing Hkvc tests check behaviour in broad terms. PositionScoreDoesNotSingleOutStoredPositions, for example, only bounds a score by dim / 8.0f. None of them compares exact float bits, and none pins a SIMD target. The engine scans entries in blocks across vector lanes, and the sincos header says the many-lane evaluation is used only when the C library is a proven build and a self-test passes. If those kernels are correct, the result should equal plain sinf/cosf accumulated in order. That is the claim I want to pin down, separately for each target.

I don't want to compare one target against another. I'd rather write an independent reference in the test itself: a small class that holds a composite and a position accumulator as complex<float>. On store, it adds cos and sin of key-plus-value phases and of position_basis. It keeps each value's phases. Recall for an entry is the running sum of sin(a)*imag + cos(a)*real over the components, divided by entries times dim. The position score uses position_probe_phases and divides by the entry count. Each sum is written as sum = sum + (...) so the order of accumulation is explicit and no contraction or reassociation hides in a compound expression. The reference's best answer goes through the shared best_match helper with a floor of -2.0f, which takes the first strictly greatest score, and clamps the score at 0. I include best_match.hpp for that, and complex for the accumulators.

To cover every target I'll parametrize over supported_simd_targets() and hold a ScopedSimdTarget for the test's lifetime, so the engine really runs each path. Each instance is named with simd_target_name. The dim is 37, which is not a multiple of any vector width, so tail components get exercised. Entry counts run from 1 to 70, so the scan sees partial blocks and several whole blocks. Values repeat with n % 23, which gives ties in value content and exercises the first-greatest tie rule.

At every count I probe with a key that was never stored and with a fresh numbered key. The engine's value and score must match the reference bit for bit; I compare them through bit_cast to uint32 so that a -0.0 versus 0.0 difference or an ulp of drift fails. A stored key takes the direct path in the engine, so I check that it returns its own value and that its score equals the clamped recall of entry n - 1. Then position_score(n) must match exactly.

A related point: whether the library is proven deserves to be queried on its own, apart from whether the lanes are in use. The sincos header gets a sincos_library_proven declaration, and the non-lane build answers false. This test doesn't depend on either answer. Whatever the engine chooses, it must equal the reference, because an unproven library should make it fall back to scalar code, and that code must still agree with the loop.

Edge cases are the one-entry cache (n = 1), where the best match is trivially index 0; scores below zero, which are clamped to 0; and the fault test for an impossible dim, which stays as it is. If some target fails on a particular processor's C library, that is the bug this test exists to expose.